Programs that wrap the command-line tool, such as a GUI front end or a logging harness, can only read the final result today. Until the work ends they see nothing, or a terminal progress bar meant for people. I want a mode, turned on by a `--events` option, in which standard output carries the work as it happens, one JSON object per line. It should give the step being run, progress in bytes with a rate and time left, retries, and what the link or device reported. The result object comes last and is marked as the last, so a wrapper can show live progress and know when the stream is finished.

Right now CliReport gives a running job three outlets. progress(int) draws a bar on stderr, but only when m_terminal is set. With several stations it prints a line per tenth instead. note() and warn() write text lines, and printJson() writes the single result object. With --json, a wrapper gets nothing until the end, and a process that isn't on a terminal gets no progress at all. It also has no way to know which step is running. The job calls progress and note, so the gap belongs to CliReport. That is where I'll build the stream, behind an m_events flag the caller sets.

I'll add an event() helper that writes one compact JSON object per line to stdout, flushes, and adds "port" when there is one, so that several stations can share one stream. printJson() and summarise() tag their object with "event":"result" when events are on, which makes the result the marked last line. summarise gets a defaulted events parameter, so existing callers keep compiling. I could have sent events to stderr, but stderr already carries human text, warnings and retries. Stdout only ever held JSON, so a reader can parse every line there.

Progress in percent says little to a wrapper, so I want bytes. setTotal(bytes) records the size about to move, resets the percent and tenth trackers, starts an elapsed-time clock, and primes a ProgressMeter. progress() clamps the percent to 0..100 and feeds the meter total*percent/100 against the clock. It then fans out to progressEvent() and to progressBar(), which is the old bar. progressEvent() sends each whole percent once, but at most one every 100 ms unless it is 100, so the end always gets through. Each event carries done, total, a rounded rate and eta_s, which is null while the meter can't estimate. When there is a total, the terminal bar also shows the meter's text. The text is padded to a fixed width so that a shorter redraw doesn't leave stale characters behind. Since the clamp now happens up front, the old percent >= 0 guard in the per-tenth path is no longer needed.

Steps come in through stage(name, line). It emits a stage event only when the name changes. In text mode it passes the line to note() when one is given. retrying() clears m_lastStage, because the steps start over after a retry and "connecting" should show up again. It also emits a retry event with attempt, of and reason. setVoltage moves out of line so it can send a voltage event, rounded to a tenth, or null for NaN. A notice() method sends free text into the stream only. note() and warn() call it, and so will the job for worker log and notify messages, which are too noisy for a terminal.

Several callers have to follow. The job calls stage() at connect, at the start of each command, on confirm, and "verifying" once an upload reaches 100%. It calls setTotal with the upload size. The CLI option parsing presumably needs to accept --events and call setEvents. Flash paths probably emit erasing, writing and finalising from their own code, and that still needs checking. Warn-only output in events mode still goes to stderr, which is fine.

The test should read every stdout line as a JSON object and fail on any line that doesn't parse. The last line must be the result, and its status must equal the exit code. The expected stages must appear, for a successful upload and for flashes refused at erase or at finalise. Progress "done" must only rise, "total" must stay fixed, and eta_s should reach 0. I also want a minimum count of progress events, so the throttling doesn't swallow them.